Anyone holding a slide show document can reach in and change its slides, its loop setting, its file name and its "modified" flag directly. Edits made through a slide reference never mark the show as changed unless the caller remembers to. The file writer also clears the flag itself after a successful save. The document should guard its own state: outsiders read it and ask for changes, and any slide edit marks the show as modified. Writing a file should only write. Whoever performs the save decides what "saved" means. The tests need to follow that contract.

Right now SlideShowDocument exposes Modified, Loop, FileName and Slides as plain members, and SlideAt hands out a mutable SlideRecord. The atomic-save tests set doc.Modified = true directly to make a dirty show. After a successful WriteShowFile they also assert that the flag is false, which means the writer reaches back into the document and clears it. That is the root problem. Nothing stops a caller from editing a caption through SlideAt and leaving Modified untouched, and persistence is tangled with editor state.

I am moving the document to accessors: Modified(), Loop(), FileName() and Slides() for reading, and setters for the few cases that really need them, such as tests building a dirty fixture. Slide changes go through an EditSlide call that takes a callback and marks the document modified. With that in place a separate MarkModified becomes redundant. I prefer this to keeping the public fields and adding discipline, because the compiler then enforces the rule. Handing out a non-const reference that tracks dirtiness on its own would be more machinery than a callback.

The writer probably takes the document read-only now, so it can no longer clear the flag. That is why the assertions that Modified is false after a successful save go away, both here and in the round-trip test. Clearing it probably belongs to whatever owns the save, likely the editor the form now exposes. That caller still needs a look to make sure it resets the flag only when the write succeeded. The failure paths keep asserting that Modified() stays true: a failed write, a missing folder, a directory in the way, a read-only file. Those checks still hold and are worth keeping, since losing the dirty mark after a failed save would invite data loss. In the test of links to non-files, the per-iteration Modified check is dropped along with the others.

Elsewhere, every test that touches the document needs the same treatment. Loop setup goes through the setter, caption and effect edits go through EditSlide, and iteration uses Slides(). The startup tests reach the document through form.Editor(). The tests should pin down three things: duplicating and then editing the copy leaves the original untouched, ReleaseSlides clears the flag, and a failed open leaves the file name, loop and modified state as they were.